`qbbtool make` accepts a book with no author, or with an author that is only spaces, and produces a book with nothing in that field. Making a book should require a real author. A missing or blank `--author` should be refused with a clear "author is blank" message, and no book file should be written.

Once make insists on `--author`, every test that builds a book without naming an author will fail before it reaches what it is meant to test. In this thumbnail test file, the Book helper starts its arguments with just the book path. ScalesSmoothly calls RunMake with only the book and the stripes bitmap. Neither of those books would get made any more. The simplest fix is to pass a throwaway author, "a", immediately after the book path in both places. That keeps these tests about thumbnails and nothing else. I considered giving make a default author instead, but that would defeat the point of the new rule, so I am not doing it.

The same fix is probably needed everywhere tests call make: the archive tests, the round-trip tests and the unpack tests. The refusal itself should be tested where make's argument errors are tested. That test should check that both a missing author and "   " give kExitNothingToBind, that the error text contains "author is blank", and that the book file does not exist afterwards.